When an earlier instance is stuck starting, for example showing a "no device" box and waiting for the user, a new start waits the long tool wait. It then says the app is "still closing", which is wrong. It should give up after the normal instance wait and say the app is still starting.

In ClaimSingleInstance, the branch for system.InstanceStarting() waits up to longWaitMs, which is the same budget as vundroctl writing the devices. When that runs out it returns InstanceClaim::kStillEnding, so the caller reports that the app is still closing. An earlier instance that is starting may be sitting on a box that waits for a click. Waiting longer does not help there, and the message misleads the user.

I'll use waitMs for both the log text and the limit, so this branch matches the "did not end" branch. It then returns a separate outcome, kStillStarting. I'm not reusing kStillEnding, because the two cases need different wording. The enum comments and the kToolWaitMs comment have to drop the "or start" meaning. InitInstance needs a case that sets kExitStartFailed and reports "still starting". The test should pin three things. An instance that never finishes starting gives kStillStarting at kInstanceWaitMs, logged as "did not start within 5000 ms". One that is running by 4000 ms is still handed over. The old 12000 ms hand-over case no longer holds.